The face alignment module publicly exposes a left-to-right chip mirroring helper, but the only code that needs it is the embedding step. Mirroring should be an embedding detail, so the alignment module's public interface offers only alignment and carries no unrelated helper or test.

Today `mirrored` is declared in the alignment header, defined next to `alignedChipOf`, and tested in the alignment tests. It copies the chip and writes each pixel's three bytes into the column at `chip.size - 1 - x` in the same row, so applying it twice gives the original back. As far as I can tell, its only caller is `embedChip`, which adds the embedding of the mirrored chip when asked. I still need to search the project to confirm there are no other users before I pull it out of the header.

I'll move the definition unchanged into the file that holds `embedChip`, just above it, and drop the declaration and the alignment-side definition. Keeping the body the same keeps the behaviour the same, including that an odd-sized chip leaves its middle column in place. Ideally the helper has internal linkage there, so I need to check what namespace surrounds it. That file also needs the include for `std::copy_n`. The alignment test of mirroring has to go, since the function is no longer reachable from there. Any remaining coverage would come through `embedChip` with mirroring turned on.